Today the telescope list can only grow. A telescope can't be renamed or removed, and a new one starts as a blank default rather than a copy of the one on show. Users need to rename and remove telescopes and to start a new one from the current design. The window should also show when the list has unsaved changes, so that work isn't lost on quit.

Right now the panel only offers AddscopeButtonClick. Apart from aperture and f/10, it zeroes the fault parameters from prmObstruction through prmFocalRatio and stores that as the new telescope. Nothing lets the user change an item's name afterwards or drop one. The panel also has no way to tell the main window that the user edited something. A selection change and a file read look the same as a real edit, so the window can't mark itself modified. I'll declare a renameScope and a removeScope that return bool, so callers and tests can see whether anything happened. I'll also add an edited() signal, plus a scopeRemoved(n) signal so that star images can renumber their ScopeNumber. Rename and Remove buttons go next to Add.

Edge cases. Rename does nothing when the box is empty or holds the current name. Remove refuses when only one telescope is left, shifts ScopeTable up, and selects the neighbour, capped at the new count. The defaults only apply when it is the very first telescope. Tests should check a whole-copy add, that renumbered images follow their telescope, the last-one refusal, and that the title is marked modified.